The test double for user dialogs cannot script the date picker, the interval picker or the beep that the real dialogs now offer. Tests of date-driven screens need scripted answers for these, need cancellation whenever no answer is queued, and need a record of what each dialog was offered.

Right now ScriptedDialogs covers questions, file and folder pickers, and text input. Each call records a (kind, text) entry in shown and pops the next queued answer; when the queue is empty, questions answer "Nu" and the others cancel. The user-dialogs interface is gaining pickDate, pickInterval and beep, and the Qt side implements them with TBrDateForm, TIntervalDlg and QApplication::beep. The scripted double has to override them too, or it stops satisfying the interface.

I follow the inputText pattern exactly. Dates are logged in ISO form, and an interval logs both ends joined by '|'. The next answer comes from dateAnswers or intervalAnswers, and an empty queue gives std::nullopt, meaning cancel. beep only counts into beeps, so tests can assert a rejection without any UI. A test should check the logged "date" and "interval" texts, the popping order, and cancellation once the queue is empty.